Under heavy processor load, the PulseAudio output stream can gap when the thread that answers the server's requests runs late. Today the stream only covers a request that is two periods late. It should cover one that is three periods late, without running the callback at real-time priority.

PulseDevice asks the server to keep QueuedPeriods periods queued, currently three. That carries the stream over a request that arrives up to two periods late. Under load from up to three busy loops per core, the feeding thread can slip further than that, and the server runs dry. Raising the thread to real-time priority is the option the code already weighs through RealtimeCallback. I am keeping that rejected: the measured cost was four times the processor even on an idle machine, 2.3 s a minute against 0.6. So the fix is one more queued period, to four. A request can then come three periods, 64 ms, late without a gap. The price is one more period of output latency, which seems acceptable here.

The RealtimeCallback comment also needs fixing. It should no longer say the queue is three periods. It should record that the load was up to three busy loops, that the cost was measured on an idle machine, and that the cost comes from wakeups across processors by the server's real-time threads. Wherever Start turns QueuedPeriods into buffer attributes probably needs no edit, but I still need to check that. A test should pin down that the requested queue length is four periods of PeriodFrames.